The logic that decides what the mission editor opens with lives inside the Qt window's Create function. That logic covers loading the instruction text or falling back when it fails, using fresh fields for a file that does not exist yet, and refusing a file that cannot be read. Because it is tangled with the window, it cannot be tested without Qt. It should be testable on its own, with the same messages in the same order.

Right now MissionEditWindow::Create loads the instructions from programFolder / "Quenbry.zdl". If that fails, it reports kInstructionsFailed and uses kNoInstructions. It then uses NewMissionFields() when FileExists(file) is false. Otherwise it loads the fields and, if loading fails, reports kReadFailed and returns nullptr. Each report goes straight to a message box, so no test can check the decisions without a GUI. I will move the decisions into a plain function next to LoadInstructions that returns the instructions, optional fields and the messages as ordered strings. Create then only shows the messages and builds the window. This is better than passing a report callback into the loader, because returned data is simpler to assert on.

The ordering needs care. The instructions message must come before the read failure, and both must be shown before Create returns nullptr. An absent file must give new fields and no message. The header also needs <vector>, and the window file no longer needs file_routines.h. Tests should cover four cases: missing instructions, a nonexistent mission file, an unreadable mission file (no fields, kReadFailed last), and both failing at once.